The whole-game test checks that a game played at presentation scales 1, 1.5 and 2 ends the same way and writes the same high-score file. The game can now switch to full screen with F11, where the layout is stretched to fit the screen, centred, and bordered with black. Nothing shows yet that a full game played that way matches the windowed one. I want the same game played in full screen on the default screen, with a player aiming at the same layout places. It should cover the screen and end with the same state, shop clicks and high scores.

Today the test's player turns layout coordinates into device pixels with `game_.platform.DevicePoint(layout)`. The name-entry clicks at 780,140 and 785,176 in `PlayAt` work the same way. That conversion only multiplies by the factor and has no offset, which is fine while the client area starts at the window's corner and the scale is a quarter step. In full screen neither holds. `Form::PlaceIn` picks a `Placement` from `FitOnScreen`, with a scale that need not be a quarter step and a left/top origin for centring. At 1920 by 1080 the 1109 by 607 layout becomes 1920 by 1051 at top 14. A click computed the old way would land too high and too far left, or on the black border, which touches nothing.

The form already reports where it is drawn through `ShownAt()`, so I convert with that. A point becomes `at.left + at.scale.ToDevice(x)` and `at.top + at.scale.ToDevice(y)`, split into `DeviceX` and `DeviceY` in the player because the two axes now have different offsets. I could teach the platform's `DevicePoint` about the offset instead. But the platform does not own the placement; the form decides it when it repaints. Keeping a second copy in the platform could fall out of step with the form. Reading `ShownAt()` also works unchanged for the windowed runs, where the origin is 0,0 and the scale is the window's.

`PlayAt` gets a `WindowMode` parameter that defaults to windowed, so the existing calls stay as they are. For full screen it presses `scene::kF11` right after `Start` and runs the app for zero time. The mode change only takes effect when the form repaints and places itself, so `ShownAt()` has to be read after that, not before. I read the placement once for the two name-entry clicks. The player reads it again on every move and click, which costs nothing and stays correct.

The reported size has to change too. The outcome takes `window.options.clientWidth` and `clientHeight`, which are probably the sizes the window was asked for, not what it ended up as in full screen. I switch to `window.width` and `window.height` so the full-screen run can be checked as covering the screen. For the windowed factors these should still equal the layout times the factor, since `PlaceIn` uses the window scale at origin 0,0 there. I still need to confirm this by running the existing scale assertions, which are unchanged.

Edge cases: the full-screen scale is 1920/1109, so `ToDevice` rounds. The player aims at element middles, and the name-entry spots sit well inside their controls, so a pixel of rounding should not miss. The generator follows the virtual clock, so the F11 step must not move time in a way that changes the drawn numbers. The equality checks on state and scores will catch that if it does. The test also relies on the harness's default screen being 1920 by 1080, which is probably the default and worth checking.

The new assertions in `SameGameAndHighScoresAtEveryFactor` play once at factor 1 in full screen. They expect a 1920 by 1080 window, the same final state description, the same score file bytes and the same shop clicks as the factor-1 windowed run. That proves that input mapped through the centred, non-quarter-step placement drives the game exactly as the windowed game does. The file's header comment should also mention full screen.